Two statements in this file run past the project's line-length limit. One is the static table of pixel rows that draws the tick mark in `checkPicture`. The other is the brace list of listbox labels that `main` loops over to fill the bolt-row list. These long lines break the formatter check and are hard to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In `checkPicture`, the `rows` array packs seven seven-character strings onto one line. These strings are the tick glyph that gets painted at an offset of 3 into the 13-wide bitmap when `ticked` is true. In `main`, the range-for loop declares its four "Row N: 2 bolts, … mm" strings inline, so the whole list sits on the `for` line before the `SendMessage(list, LB_ADDSTRING, …)` body. Both lines go over the column limit, probably 120. That looks like what the project's clang-format settings expect, and both are exactly the shapes clang-format would split.

I'll wrap them the way the formatter does. The `rows` initializer breaks after the fourth string, and the continuation aligns under the first string. The `for` statement breaks after the colon, and the brace list moves to the next line. I could pull the label list into a named array, but that is more than a formatting fix needs. Every string, its order and the loop body stay the same, so the glyph pixels and listbox contents don't change. The formatter check passing on this file is enough to confirm it. Other files may need the same treatment.